Dropping tracking objects fails after a dry run. A dry run records drop statements for objects it never creates, for example when it uses a different prefix. A later `drop --force` then runs the whole drop script, hits a statement for a missing table, and fails with nothing dropped. The real tracking objects from an earlier prepare stay in the source database, and the drop script is left in place. Drop should remove whatever tracking objects actually exist, skip the parts describing objects that were never made, and leave the database clean.

Right now RunDropScript reads the drop script and returns early if it is blank. Otherwise it hands the whole text to generator_->ExecSqls in one go. If that throws a TDbError, it reports that the drop script failed and "nothing of it was done". On success it truncates the script file so a later run does not drop the same things again. The script is built per table by recordDrops. Each table gets a section headed by a "-- tracking objects " comment naming its deleted-keys table, and dropSections already knows how to split a script into those sections by head name.

The failure comes from a dry run. It writes sections for objects it only pretends to create. A dry run of prepare with --prefix B therefore adds a section for HVTD_B_-style objects that do not exist. Because the script runs as one unit, the first drop of a missing object fails the whole batch. The objects that really exist, under prefix A, are never removed.

My fix is to keep only the sections whose objects are present before executing anything. Each section's head already names its deleted-keys table, so I can ask generator_->ReadColumns for that name and treat an empty result as "not there". The surviving sections are concatenated and executed as before. I prefer this to two other options. One is making every generated drop statement tolerate a missing object, which would touch each dialect's generator. The other is running sections one at a time and swallowing failures, which would also hide real errors. Filtering by existence keeps the all-or-nothing execution of what does exist.

There are several edge cases. A script from an earlier version has no section heads, so dropSections returns nothing; in that case I run the script whole, as today. If every section is filtered out, or the script is blank, I skip ExecSqls, which replaces the old early return. I still truncate the file, since what was skipped was never there. This changes the behaviour for an empty script, which now truncates the file instead of returning first; that is harmless. If reading the columns itself throws a TDbError, I stop before dropping anything. The error is a distinct TAdminError, "the tracking objects cannot be read: …; nothing was dropped", so it is not confused with a failing script. I also update the comment before the truncate to say the remainder was never there.

RunDropScript now calls dropSections, which currently sits in an anonymous namespace far below it, near recordDrops. I move that block, along with kSectionHead and its explanatory comment, above the options code so it is declared before use. recordDrops still sees it, and nothing else about it changes.

The test should prepare Orders in one mode, make pending changes, and confirm that prepare in the other mode is refused and leaves tables, columns and the deleted-keys rows untouched. It should then run a dry run with prefix B and finally `drop --force`. The drop must succeed and leave only the shop's own tables and original Orders columns. It should run for both the sqlite and postgresql sites and in both mode orders.